The device simulator has no way to model a device that rejects particular records. It also cannot signal, through its response code, that a read asked for a RID it does not know. Tests of the program's error handling need both behaviours. They should be settable from the device spec string on the command line, with a choosable response code for refusals.

The spec parser in ParseDevice reads key=value pairs into DeviceFaults. It already handles RID-based faults such as ignoring or not answering a request. The simulator side now has refuseRids, refuseResponseCode (default 0x08) and flagUnknownReadRids. A refused request is acknowledged but not applied, and it is answered with an empty payload and that code. A read that hits an unknown RID gets bit 0x08 when the flag is set. All that remains is to expose these through the spec string.

I add three keys. The first is refuse=, which takes several RIDs joined by '+' through the existing Split and Num helpers. The second is refuserc=N. The third is flagunknown, read as Num(v) != 0 like answerdups. A bare flagunknown probably depends on how an empty value parses, so that needs a check. The usage comment at the top lists the new keys. Unknown keys still throw. The simulator tests already pin down the wire behaviour. A parser test should probably check that refuse=0x7777+0x1234 fills both RIDs.